Sending the e-report from the register has three problems. The address of the fund's page is fixed in the program, but it should be the address the fund gave the user. The page can open behind the register, or let the register take clicks while it loads, so a second shipment can start inside the first. When there is no network, the user sees the browser's English error and the report may be treated as sent. The first e-report should ask for the address, reject one that is not usable, and store it. The page should stay on top. A page that never loads should show our own message, leave the report unclaimed, and offer the floppy copy instead.

Today the exchange windows get their e-report address from whoever builds them. In this test fixture that is the placeholder "file:///nincs", passed straight into the ExchangeWindows constructor, so the shipment never depends on anything the user set. Real users need the address the fund gave them. So the address has to be asked for once and remembered with the installation's data. The fixture should then build ExchangeWindows without an address at all. I'll check the other places that construct it, since they probably pass one too.

The second part is the page window, Tszweb. Its load handler currently only writes "Az oldal nem tölthető be…" into the small status label, and only when that label is still empty. The browser's own error page still fills the view, and the caller has no way to learn that nothing loaded. I want the page to cover the view with our message, show a retry button, and have run() report whether the page ever loaded. The shipment can then refuse to claim the report and fall through to the copy.

The window also needs to be application-modal and parented to the register window. Otherwise the register behind it can take a click while the page is still loading, which is how a shipment ends up running inside another one. Making the page modal closes that gap once it is shown. The command guard separately refuses a command started from a window that was already open before the running command, which covers the moment before the page becomes modal. Relying on the guard alone would still leave the page hidden behind the register, so I do both.

For the address prompt, an entry without a scheme, such as "neak.hu", should produce the address-problem error and keep the window open so the user can correct it. Only a usable address is saved and used. I don't want to guess a scheme for the user: the fund's address should be typed as given, and a silent fix could send the report to the wrong place. A later report should find the stored address and not ask again. That second-run case is worth its own check, but here I pin down the first run.

The test drives the whole path from the register menu through a modal watcher. The address window must start empty, reject "neak.hu", and then accept a local address where nothing listens. The page must have the register as its parent, be ApplicationModal, and within a generous timeout show the hiba label containing "nem tölthető be". It is then dismissed, and the location window picks the floppy folder.

Afterwards the test asserts several things. The watcher has no failures and is done. The stored address equals the one typed. Exactly one error was shown, eReportAddressProblem("neak.hu"). The only warning is kEReportNotDone and the only information is kShipmentDone. hosa1234.dbf is on the floppy. Together these show that an unloaded page does not count as sent and that the copy still goes out. The test needs headers for Tejcim, Tszweb, EReport, the watcher, QLabel and QLineEdit.